The settings keys are scattered. The automatic clean keeps its own private list of key names. Other parts of the program hard-code names like "unusedAppDays" and "animateScans" as bare strings. The settings benchmark spells out "autoCleanSchedule", "skin", "cleanupLog" and the rest by hand. A typo in any one of these quietly reads or writes a different key, and there is no single place that says which keys the settings file holds. I want every settings key defined once, in one shared place, and every reader and writer to use those shared names. No stored key name should change, so existing settings files keep working.

Today the automatic-clean code reads and writes its settings through a nested Keys namespace declared in its own header. That namespace holds ten names: schedule, hour, minute, onLowSpace, lowSpaceGB, notify, excluded, enabledAt, lastRun and lastFreed. Each maps to a string such as "autoCleanSchedule" or "autoCleanLastFreed". Every accessor in this file, from schedule() and hour() through setLastFreed(), refers to Keys::something. Elsewhere the project simply writes string literals, for example "unusedAppDays" in the unused-app code and "animateScans" in the motion code. The benchmark builds a settings document from literals and stores the log under "cleanupLog".

Nothing checks that these literals agree with each other. The automatic-clean names are only reachable through that module's header, so code that wants one has to pull in auto_clean.h; the GUI test does this to reach AutoClean::Keys::notify. The underlying problem is ownership. Key names belong to the settings file as a whole, not to whichever feature happened to need them first.

I will move all key names into a new engine/settings_keys.h under a SettingsKeys namespace in bramwick, and delete AutoClean::Keys outright. Keeping AutoClean::Keys as aliases of the new constants is tempting, since it would leave this file's call sites alone. But then there would be two spellings for each key, and new code could pick either. I would rather rename every use to SettingsKeys::autoCleanSchedule and its siblings. The autoClean prefix on the constant names matches the stored strings, so each constant reads the same as the value it holds. The accessors in this file change only which constant they pass. The defaults and clamping stay exactly as they are: hour 0 to 23, minute 0 to 59, lowSpaceGB between minimumLowSpaceGB and maximumLowSpaceGB, lastFreed at least 0, notify defaulting to true. Several lines get longer and need rewrapping, and I am also putting the base/text.h include back in sorted order beside the new one.

The main edge case is the string values themselves. Each new constant must carry exactly the text the old one did. If "autoCleanLowSpaceGB" lost its capital letters, users' stored thresholds would silently fall back to the default of 10. The same care applies to the keys that were only literals. The log key is "cleanupLog" even though the constant is called history, and "skin", "levelOverrides", "unusedAppDays" and "animateScans" must keep their spelling.

Other places must follow. The GUI test should set SettingsKeys::autoCleanNotify. The benchmark should build its document from the shared constants, through a local Keys namespace alias so the lines stay short. The unused-app code and the motion code should stop hard-coding literals. Anything else that still names AutoClean::Keys will fail to compile once the namespace is gone, which is useful. Code using bare literals will not fail, so I should still grep for quoted key names across the project.

For tests, the existing automatic-clean tests already round-trip each setting through the setters and getters, and they should pass unchanged. I would add a check that pins each SettingsKeys constant to its literal string. That way a rename that would orphan stored user data shows up as a failing assertion rather than as lost settings.